If --chat-log points at a named pipe that nothing reads, the program hangs at startup. If a reader is attached but falls behind, every chat line freezes the window until the reader catches up. If the reader goes away, the next write kills the program with SIGPIPE, and all unsaved settings are lost. A pipe as the chat log should never stall or kill the program. Each of these problems should be reported clearly, and chat lines should still be sent.

The startup check in runApplication opens the chat log with a plain QFile in WriteOnly | Append mode. On a FIFO with no reader, that open blocks. The check is meant to reject a bad log before the run starts, but here it waits instead. The chat log client opens the file the same way, so a slow reader blocks each write on the GUI thread. The program already ignores SIGXFSZ so that a failing write reports itself instead of killing the process. SIGPIPE needs the same treatment, so I ignore it next to SIGXFSZ.

I don't want to add FIFO logic to the startup check alone. I am adding openChatLog(QFile&, path, why) next to ChatLogClientFactory. It opens non-blocking, so a pipe with no reader fails at once and a write that would block fails instead of waiting. The startup check and the factory then share one way of opening. The factory's errorString() needs to return the stored reason, not file_.errorString(). That is because the opened file may not know its path, so messages should use the path we keep.

A FIFO test should check four things. Writing with no reader is reported once as "nothing is reading". A slow reader is reported as "not keeping up". After the reader drains the pipe, writing starts again. Closing the reader produces a report, not a crash. Throughout, every line should still reach the backend.